The relation names "eq", "ne", "gt", "ge", "lt" and "le" exist only as private literals inside the relation dispatch. Other code, such as the self-descriptions of Compare and FileInfoCompare, needs the same list to validate and document the "relation" property. Both uses should share one list so they cannot drift apart. The includes should also use the project-prefixed header paths.

Today kRelations pairs each relation name, written as an inline wide literal, with the matching Comparable operator: eq with ==, ne with !=, gt, ge, lt and le after them. The names appear nowhere else. Compare and FileInfoCompare now describe their "relation" property with a oneOf row that needs the allowed names. Copying six literals there would duplicate the list and invite mismatches. So the names should be a public constant on CompareOperand, kRelationNames, and kRelations should read from it by index. I keep the dispatch table rather than deriving it, because each name must still be paired with its operator. The order matters: index 0 through 5 must stay eq, ne, gt, ge, lt, le, because the table's comment says this is the order names are compared in.

The header for CompareOperand needs that constexpr array declared. I still need to check that it is usable in a constant expression here. The includes move to the CorePlugin/ prefix, like the other sources. A test should confirm each relation name still reaches its own operator and that an unknown relation is still refused.